A BMP whose header claims an impossible size, such as 16777217 × 16777217, is treated as a file that was cut short, as if more data were still to come. It should be refused as not a picture, so callers stop waiting and get a clear answer.

Today `bmpComplete` reads width, bit depth, compression and stated size from the header. For uncompressed layouts it works out the pixel bytes as padded rows times height and compares that with the device size. With a claim of 2^24+1 on each side, the required byte count is far beyond any real file, so the check says the data is incomplete and the decoder never gets to reject the image. Depending on how width and height are typed, that multiplication could also grow large enough to overflow. A completeness check should not decide whether a size is acceptable. So when either side exceeds a bound of 1 << 24, I have it report complete and let the decoder refuse the image by its size. Checking dimensions here is better than reworking the byte arithmetic, because nothing needs to be computed at all. A side of exactly 1 << 24 still goes through the byte count. Negative heights, which mark top-down BMPs, probably need a separate look.

For the test I add a helper that takes the existing BMP fixture and overwrites the little-endian width at offset 18 and height at offset 22. The new case claims 16777217 on both sides, which is just past the bound, and expects "Not a picture" rather than Incomplete. It sits beside the PNG and HEIC oversized cases.